The course-project page can show only one picture and one table per section, and the summary line is stored inside the table. The new sections that are coming, a rounded indicator diagram, the dynamics of the crank mechanism and the flywheel, need several plots and several tables, each saved under its own name. The speed characteristic section should produce its result in the shape that supports this. It should still show the same table, plot, file rows and summary text as it does today.

Right now the speed characteristic's compute lambda builds a CourseSectionView as one aggregate: the table, an empty picture and writer, and the study rows. It then calls ShowPlot to fill in the painter and the picture writer. TableOf also writes the summary line, "%1 at %2; %3.", into CourseTableContent::summary. The header is changing. CourseTableContent loses summary and gains lastColumnText. CourseSectionView becomes a list of named pictures, a list of CourseTableView, and a summary of its own. ShowPlot is removed. So this section no longer compiles as written.

I'll split the summary out of TableOf into its own SummaryOf. It keeps the same translation context, text and precisions: Me_max at 2 decimals, n at Me_max at 0, adaptability at 4. TableOf then only builds heads and rows. For the view I'll use the SingleView helper, which is probably declared alongside the new header. It takes one table, its file rows, one picture and the summary. I'm using it rather than filling the vectors by hand because heat balance and kinematics have the same one-picture, one-table shape, and all three should go through the same path. The picture comes from plot::PictureOf under the key "speed" with an empty title. It gets the shared SpeedCharacteristicPlot and the shared result `sc`, so the plot's data stays alive as long as the page holds the picture. This is the same lifetime guarantee ShowPlot gave.

A test should pin down that the section view holds exactly one picture and one table, and that its summary reads as before. The table's rows and study rows must be unchanged. Saving still has to use the kind's fileStem, because there is only one picture and one table. I still need to check how SingleView fills in the table key and the file.